Reading an old-format Excel workbook keeps each shared string as its own QString, trimmed after it is built. Large shared-string tables cost too much memory and copying. The strings should be kept more compactly, one or two bytes per character as stored, and still show trimmed and unchanged.

Today Record::unicodeString builds a QString of the full length and fills it character by character. It widens one-byte Latin-1 to QChar, and it reassembles the string across CONTINUE records and their flag bytes. The SST reader then trims each result and appends it to a QStringList. Every shared text therefore costs a QString allocation at two bytes per character, plus a second copy when trimming. I want the caller to receive the characters as they come, in whichever width the record holds them.

So I'll add a small Characters interface, with start(length) and append(bytes, count, wide). I'll also add an unicodeString overload that feeds such a sink. That overload keeps all the CONTINUE handling, the running-width switch, the half-character Malformed check, and the skipping of runs and phonetic data. The QString version becomes a thin sink over it, so resultString-style callers are unaffected.

The width can change mid-string after a CONTINUE record, so the sink must accept mixed widths. The SST reader's new store has to trim the same blanks QString::trimmed does, including no-break and ideographic spaces. Tests should cover both widths, blank-only strings, empty strings, and a following string that still reads correctly.